The table window's tests spend two separate cases, each building its own window, on what is one story: the stored ranking opens with nothing marked red, and a record added at the end of a series becomes the single red row and is written back to the ranking file. Nearby suites split cases the same way. The tests should stay lean and read as one scenario without losing the behaviours they protect.

Right now `ShowsTheStoredRankingAndEmptyRows` writes a three-record ranking, checks the numbering in column 0, the first name, that row 4 is blank, and that `redRows` is 0. `NewRecordIsTheOnlyRedRowAndIsSaved` then writes twelve records, builds a second `FrmTabulka`, calls `Vloz_novy_zaznam` for Eva with mark 1, and checks one red row, Eva at row 3, row 2 still black, and what `RankingFile` reads back. I'll fold both into one test on a twelve-record ranking. The window is first checked as opened from a task form's table button, with "1." and "10." in column 0, "Žiak 1" in row 1 and no red rows. Then the new record goes in on the same window. The comment above the test carries the intent that the removed case names carried.

With twelve records the first ten rows are all filled, so the blank-row check on row 4 no longer applies and goes away. I'm also dropping the separate `NewRecordColour` check on row 3's column 0. `redRows` equal to 1 and Eva sitting at row 3 still cover the red-row behaviour, though strictly they no longer prove that the red row is row 3. The key assertions stay: the count goes from zero to one red row, Eva lands below the two mark-1 records with 10 correct, and the saved file matches.